Two things in the main window do nothing today. The "Export data to csv" entry in the graph's popup menu does nothing when chosen. The update timer also fires without effect. Both should act: the menu entry should run the graph CSV export, and the timer should drive its periodic update.

In buildControls, GraphDelayTimer, InitTimer and TimerLogAutostart each have their OnTimer signal connected to a handler. Updatetimer has no connection there, so UpdateTimerTimer never runs from it. buildMenus is similar. It creates PopupExportDataToCsv with addAction but never connects its triggered signal, so the entry does nothing. ExportDatatocsv1Click now has a real body elsewhere: it stops the log and hands the graph export to GraphExport::Export. Leaving the action unconnected would keep that work out of reach.

I follow the style the file already uses. Each timer gets a lambda connect once the timers are created, rather than a central dispatch or a slot declared by name. I still need to check that UpdateTimerTimer exists with that exact name and that Updatetimer is created before the connect runs. I should also check whether other popup actions, such as PopupZoomAll and PopupClearGraph, are connected somewhere else or are missing their connects too.

A test should trigger PopupExportDataToCsv and check that logging stops and the export runs. Until the graph keeps a sample buffer, that run should report an empty buffer. Another test should fire Updatetimer and check that its handler runs.